Three login problems need fixing. Database paths containing spaces break. Profiles carried over from an older installation fail to log in. 新建 silently overwrites an existing database whose final, possibly lower-cased, name differs from what was typed. Spaces inside paths should work, old passwords should still open and then be stored as a hash, and replacing a database should be confirmed first.

Today `login` strips every space from the path with `TextCodec::removeAllSpaces`, so a folder name with blanks inside it can't be reached. I'll add a static `trimBlanks` that only trims the ends. `checkPassword` only calls `PasswordHash::verify`, so a profile still holding the old substituted form never matches. I'll let `checkPassword` fall back to `PasswordCodec` for legacy values. A private `acceptPassword`, used by `login` and `unlock`, will call `setPassword` on the first match so only the hash is kept from then on. `checkPassword` stays const and free of side effects.

In `createDatabase`, the file dialog only confirms overwrite for the name as typed. The real path may be lower-cased and given the edb suffix. So I'll check that path and `RecordStore::companionPath` myself, with 否 as the default answer. The dialog needs a `newFileName` variant that doesn't confirm, and the close/logout must move after the question so that declining leaves things untouched. Tests should check that 否 is preselected, that declining returns empty with the database still open, and that a legacy password gets rewritten.